When a job is sent to the print preview and the operator prints it from there, DokumentStop still reports that nothing was printed. Callers then treat the labels as unprinted. DokumentStop should report a preview job as printed once the printer accepts the job from the preview.

Today DokumentStop takes the preview path by calling PokazPodglad, then returns false unconditionally. It does this whatever the operator does in the preview. DrukujPonownie returns a WynikWydruku to whoever triggered it inside the preview, but that outcome never reaches the caller of DokumentStop. Saving as PDF is not printing, so ZapiszJakoPdf should keep counting as not printed. I add a member flag and reset it before PokazPodglad. DrukujPonownie ORs in wynik.Udany(), and DokumentStop returns the flag after the preview returns. This assumes PokazPodglad blocks until the preview closes, which the early return already suggests but I should confirm. A member flag fits better than threading a result through the preview's signal path. The OR matters: if one print succeeds and a later retry fails, the job must still count as printed.

The header comment on DrukujPonownie needs updating to state this. Tests should pin four cases. A preview closed without printing returns false. One successful print returns true. A failed print returns false. Success followed by failure still returns true. The reset before each preview is also worth a test, so a second DokumentStop call does not inherit the previous preview's result.